The C++ sources follow no single layout. Some long conditions start continuation lines with `||` and others do not. Some `switch` cases are packed onto one line while others are spread out. Template headers sit on the same line as the function. Trailing namespace comments and the wrapping of long lines vary from file to file.

I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then stop flagging layout, and future diffs should show only real changes rather than hand reformatting.

Right now the table serialisation code and its neighbours are formatted by hand, and it shows. In `crc32` the main loop's expression runs past a sensible width on one line and breaks before `^` on the next. The `Writer::put` and reader `get` templates keep `template <typename T>` on the same line as the signature. The `switch` statements in `saveToBytes` and `loadFromBytes` mix one-line cases such as `case FieldType::Float: v = r.get<double>(); break;` with braced multi-line cases. The closing namespace comments use a single space before `//`. Other files show the same drift: leading `||` in the XML packet reader, tiny accessors like `setAggregates` spread over four lines, and stray double blank lines between sections.

The cause is simply that no agreed rules exist, so each edit followed whoever wrote it. Fixing that by hand file by hand would never stay fixed. I'd rather settle on a formatter configuration and apply it mechanically to every source at once. Judging by where lines now wrap and join, the width is probably around 120 columns. Binary operators go at the end of a line, and template declarations always break. Case labels never share a line with their body, while short function bodies may collapse to one line when they fit. Trailing comments get three spaces before them.

I considered formatting only changed lines going forward. That keeps blame history cleaner, but it leaves the mixed style in place indefinitely and makes each future change carry unrelated reflow. One sweeping, behaviour-free pass is easier to review as "formatting only" and easier to skip in blame.

The main risk is changing meaning while moving text. In this file I need to confirm several things survive the reflow:
- The CRC loop still XORs exactly the same eight table lookups in the same order.
- The fall-through groupings `Integer`/`AutoInc` and `Bytes`/`Picture` stay grouped, with each `break` still attached to its case.
- The `TableError` message carrying the out-of-range key still formats `next - 1` the same way.
- The Cyrillic string literals are left byte-for-byte intact, since a formatter must never touch literal contents.

In the model code, a case that returns directly must not gain a `break` or lose its return. Comment alignment, such as the one on `PacketField::subtype`, changes only in spacing.

Beyond this file, every translation unit in the project should go through the same pass, not only the ones touched today. Otherwise the inconsistency simply moves elsewhere. The configuration itself probably needs to live at the project root, so editors and any CI check pick it up. Someone still needs to check whether a build or lint step should fail on unformatted code.

For tests, nothing new in behaviour should be needed. The existing suite must pass unchanged. A save-then-load round trip through `saveToBytes` and `loadFromBytes` should reproduce identical bytes, which also pins the checksum, across every field type. The load-side rejections, including the one against `maxRows`, should still throw the same messages. Finally, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.